The ring buffer's unit tests include a stress test that forks consumer and producer processes over a shared test region and waits on them. This ties the whole test file to POSIX process calls and to the shared-region test helper, even though everything else in it runs in a single process. I want the ring buffer tests to contain only in-process checks, so the file builds and runs without fork, waitpid or the region helper. Ordering and exactly-once delivery must stay covered by the threaded stress test that already exists.

The file now has two stress tests that share one check. The threaded one starts producer threads on a local queue's view and passes the records consumers took to check_exactly_once_in_order. The process one builds a testing::TestRegion sized for a shared counter plus one record array per consumer. It forks two consumers and three producers, 100000 entries per producer. Each consumer writes its records into its area with store_le, then calls _exit. The parent waits on every child with waitpid, reads the areas back with load_le, and runs the same check. Only this test needs sys/wait.h, unistd.h and shm_test_region.hpp.

Elsewhere the project sends system calls through a platform layer, for example platform::send_all and platform::reserve_bytes. Calling fork, waitpid and _exit straight from a unit test cuts across that. It also makes this file depend on region setup, when its real job is the queue's ordering logic. The threaded test already runs the same produce and consume paths and the same exactly-once, in-producer-order check, so the queue algorithm stays covered. I could wrap the forking behind a platform helper or add a guard, but that adds machinery to a test whose main extra coverage is that the queue works across address spaces. If that coverage is still wanted, it probably belongs with the tests that already use the shared region, and that placement still needs a look. Here I remove the test and the three includes only it needs.

A few things need care afterwards. The threaded test must still end by calling check_exactly_once_in_order(taken, kProducers, kPerProducer), so taking out the process test's body must not also take that call. produce and consume live in the anonymous namespace. I need to confirm the threaded test still uses both, or the build will warn about unused functions. The same goes for check_exactly_once_in_order, which the threaded test keeps using. I keep little_endian.hpp because the earlier tests in the file probably still use store_le and load_le, but I should check that before assuming it.

No new test is needed. What matters is that the remaining threaded stress test still builds and still fails if an entry is lost, delivered twice, or taken out of producer order. I also want the file to compile with no process-control headers, so that a stray use of fork or of the region helper shows up as a compile error.